Two machines each type the same draw (say draw 3) their own way, with another set ball, or the same way but saved alongside another draw. The other machine then deletes it, and its database is copied over this one. At the next start, the judgement must treat the missing draw as a deletion. It must not list the draw to enter again, ask for it to be entered first, or offer the kept file in the database's place. It should show this machine's differing version as that of a deleted draw. After the box is followed, the next start should be quiet and the deletion should stay. Today this case is not pinned down, and the behaviour needs to be settled and guarded.

The start judgement already handles a database that deleted a draw that both machines held identically. An exit of the database after the shared one held the draw, so its absence reads as the database's deletion. The advice then leaves the kept file where it is and lists nothing of that draw.

The weak spot is identity. The judgement probably treats two exits as sharing a draw by matching rows or draw contents. In this case no two exits after the newest common one ever leave the same rows or draws: one machine typed set ball B, the other E, or one saved draw 4 beside draw 3 in the same exit. The file then looks as if it holds a draw the database never had. That risks listing draw 3 to enter again, asking for draw 3 first ("第3回の当選数字を入力してから"), or judging that the file descends from the database and offering it in place (holdsAll).

The rule I want is this. If an exit of the database after the common point held the draw by identity, the draw's absence is the database's deletion. Where the file's version differs from what the database last held, it goes into deletedChanged and is shown as the kept file's content. The file must not count as descending from the database, because it never passed through the database's state of that draw. I prefer this to relaxing the row match. A looser match would blur the distinction between "descends from" and "parted from", which the existing rows of the table rely on.

There are three edge cases, and each becomes a table row. First, typed otherwise with nothing else here: the box asks only to check the draw ("次の当選数字を確かめて下さい！") and shows the B version. Second, typed otherwise with a prediction of draw 4 stored here: the prediction is listed, with the note that it waits in the kept file until draw 3 is entered again. Third, typed alike but beside draw 4 in one exit: draw 4 is listed to enter, and deletedChanged stays empty because the contents match. In every case lacks.deleted is exactly {3}.

Around this, the first kept file's list-building should move into a reusable helper (NotPutInPlace), so that the same advice text serves both the restore and any new advice path for files kept for others. The comment table at the top of the test file needs a row for this moment. An advice-run test should drive the same story through the windows: plain and encrypted, carried by cp and mv, with and without a prediction of 107.

The test should pin the following. The database is unchanged by the start. There is exactly one kept entry, and its lacks.draws, lacks.deleted and deletedChanged draws match the row's expectations. holdsAll is false. There is one notice, and it ends with the shared head, the row's tail, and the B version when deletedChanged is non-empty. The notice never contains "当選数字：第3回" or the "enter 3 first" phrase. Then, after following the box (entering draw 4 where it was listed) and exiting, the next start must yield no kept files to judge. The draws must stay as followed, with draw 3 absent, and there must be exactly one kept file.